When I pick "Save preset as..." from the preset actions menu, the name prompt comes up but I can't type into it. The popup menu took the keyboard focus and the plugin window doesn't get it back in time. The same happens with "Enter value..." on a modulation slider's context menu. These fields must take typing right away after the menu closes, or naming presets and entering values doesn't work.

At the moment `showPresetActionsMenu` passes the result to `handlePresetActionsMenuResult` as soon as the async callback fires, as long as the editor still exists. By then the popup menu has taken keyboard focus away from the plugin window. A text field opened at that point probably can't get the caret. I'll wait until the window has focus again before handling the result. A shared helper in the widgets kit, `callWhenWindowIsActive`, will do this. It runs the action at once if there's no peer or the peer is already focused. Otherwise it calls `grabFocus` on the peer and polls until a component inside the window holds focus. If that takes too long it gives up after a patience limit and runs the action anyway.

The helper also has to handle the Editor being deleted while it waits, so the inner lambda checks the SafePointer again. A result of 0 means the menu was dismissed, and I'll return early so nothing is deferred for it. `ModulationTarget` gets the same treatment for its "Enter value..." item. A test should check that a deferred action is dropped when the component goes away. It should also check that the action runs immediately when the window already has focus.